The scripted prompts used in tests only write down a dialog's kind, caption and text. Tests cannot check where a file dialog opened, which button a question offers as its default, or what text an input box showed at first. That now matters. Deleting a data file should make "Cancelar" the default, so that pressing Enter keeps the file. Import and export dialogs should open in a sensible, remembered folder instead of a fixed or empty one. The test double needs to record these details so tests can pin the behaviour down.

Today `ScriptedPrompts` has an `Asked` record per dialog with only `kind`, `text` and `caption`. `openFileName`, `saveFileName` and `directory` take the starting folder as an unnamed parameter and throw it away. `nextFile` just pushes `{kind, caption, caption}`. `inputBox` receives `def` and returns it when no input is queued, but never records it. `questionDlg` has no way to receive a default button at all, because the `Prompts` interface is being extended with a trailing `int defaultButton = -1` so the real message box can make the harmless button the default.

I'll add three fields to `Asked`: the dialog's folder, the question's default button and the text an input box showed. Each gets a default member initializer. That keeps the many existing three-element brace initializations (messages, dlgs) compiling unchanged. It also gives "no default given" the value -1, the same sentinel the interface uses. The override of `questionDlg` must repeat `= -1`. Default arguments on virtual functions bind to the static type, so a call through a `ScriptedPrompts&` must see the same value as one through `Prompts&`. I still need to confirm the base declaration uses -1. `nextFile` gains a `dir` parameter that the three file methods pass through, and `directory` passes `nullptr` for the filter as before. Because `Asked` is an aggregate, the input record has to spell out the empty folder and -1 before it can reach `def`.

The return behaviour stays as it is. Queued answers, filters and files are consumed as before, and an empty input queue still yields `def`. Tests can then check that the deletion question records default button 1 ("Cancelar"). They can also check that the import and export dialogs record the folder they opened in, rather than the program directory or an empty string.